When a font is read, the things that went wrong are kept as loose fields on the glyph table. These are the count of glyphs outside the cell, the first of their codes, whether they were clipped, the count too large to cut, the count beyond U+FFFF, the unmapped count and notes. The command line then formats each field by hand. Adding a new kind of problem means adding fields, teaching every reader and the CLI about them, and adjusting the tests. I want what a read leaves out or alters collected into one report that travels with the table and is printed in one place. Every format then tells the user the same things the same way.

Today `GlyphTable` carries `notFitting`, `firstNotFitting`, `notFittingClipped`, `tooLargeToCut`, `baselineKeepingAll`, `leftOut`, `unmapped`, `unmappedFrom` and `notes` as separate members. `PlaceGlyphs` bumps `leftOut` for each glyph whose code is past `LastCode`. It sets `baselineKeepingAll` to the clamp of the baseline between `lowest` and `highest`, but only when `notFitting` is nonzero, no glyph fails across, and `lowest <= highest`. `ReadFontArgument` in the CLI walks those fields one after another and builds messages inline. It calls a local `ReportNotFitting` that assembles the "reaches outside the 16 x 16 cell" sentence with its clip, too-large and baseline clauses.

These counters are of one shape: a kind of trouble, how many glyphs, and the first few codes. Keeping them apart means each new kind needs a field, reader code and CLI code. I'm gathering them into a `ReadReport` on the table, reached as `table.report`. It is keyed by a `Kind` enum with `NotFitting` and `BeyondLastCode` at least, and probably entries for too large to cut and unmapped too. It offers `add(kind, n)`, `countOf(kind)`, and `operator[]` giving an entry with `firstCodes`. `clipped` and `baselineKeepingAll` stay as plain members of the report because they describe the whole outcome, not one kind. I considered just moving the existing fields into a struct unchanged. That would still leave one field per kind and a hand-written branch per kind in the printer. A keyed table lets a single printer loop over kinds.

Printing moves into a `cli/ReportPrinter` with `PrintReport(err, path, table.report)`, and `ReadFontArgument` becomes a single call. That printer must reproduce the current wording exactly. The singular or plural "glyph reaches"/"glyphs reach" has to survive, along with the " ..." when the count exceeds the listed codes. The outcome has three branches. If everything too large to cut equals the not-fitting count, the glyphs are "left out, too large to cut". Otherwise they are either cut with `--clip` or left out with a hint about `--clip`. The trailing "--baseline N keeps them all" appears only when `baselineKeepingAll` is set. The U+FFFF message and the unmapped message, with its "its character set" fallback when `unmappedFrom` is empty, carry over too, and so do the notes. `WhyNoGlyphRemains` also reads these counts and needs moving onto the report.

There are edge cases. `baselineKeepingAll` must still be set only under the same condition, now checking `countOf(NotFitting) > 0`. `firstCodes` must keep its cap and its order of first appearance, because the PSF1 test expects code 0 at the front of 255 misfits. `BeyondLastCode` counts can be large: the PSF2 bound test expects `Count - 0x10000`. So counts stay `size_t`, and no per-glyph storage is kept beyond the capped code list.

Other things have to follow. Every reader (BDF, PSF1, PSF2, hex, and probably the others) stops writing the old members. `ShiftGlyphs` likely touches the not-fitting state and needs a look. The old fields are then deleted so nothing writes to both.

The tests keep asserting the same numbers through the new accessors. In `PlaceGlyphs`, a lowered ascent still gives zero misfits, a too-tall union gives two with no keeping baseline, and a narrowed glyph is reported with code `'n'`. Clipping sets `report.clipped`, a low baseline suggests 13, and a code past U+FFFF counts once under `BeyondLastCode` and leaves the table empty. A printer test with fixed reports would pin the message text.